The NegLin step-1B3 decisions (EndTimeDecision and Decision_1B3_016) do more numerical work than they need to. For each family, the validity check and each root-choice solve all recompute the same interval split of the residual, and the second solve of a bracket repeats a root search the first has already done. These decisions sit on a hot path, so the waste costs real time. The wanted result is the same answers, bit for bit (times, failure flags and roots, in either solve order), with the shared work done once per family and problem.

Today EndTimeDecision calls ValidSolutionDecisionForStep1B3 and then SolveNegLin twice, once for each root choice. SolveNegLin is a thin wrapper around the generic ProfileRed with variant 2 and a time limit of 0. On the NegLin shapes, both the validity test and ProfileRed's limit step go through CalculateLimitsForStep1B3 for one root choice. Each of those runs repeats the same searches for the extrema and the inflection point of P. Decision_1B3_016 does the same for the trap family and adds a tri solve, and its second trap solve, with rootChoice false, probably repeats that work again.

The header now provides the pieces to share this work. There is a CalculateLimitsForStep1B3 overload that fills a Step1B3Limits holding lo and hi for both choices from one set of searches. There is a ValidSolutionDecisionForStep1B3 overload that takes that split. There is ProfileRedForStep1B3, which solves over the split and takes a Step1SearchMemo to keep its last P search. Inside LimitsForStep1B3, the choice-dependent branches become independent writes to index 0 and index 1. The three-root case writes only index 1, and the index-0 condition is unchanged, so each entry should equal what the single-choice call gives. SearchPKept returns the kept root only when lo, hi, fl and fh match exactly, so a reused result is the very search that would have run.

In this file I will replace SolveNegLin with a small NegLinSolver struct. It holds the family, references to the inputs, the split (computed in the constructor) and one memo. It exposes Valid() and Solve(rootChoice, ...). I chose one object per family and problem, rather than passing the split and memo around by hand, because the memo's contract is exactly "one per shape and problem, valid false at first". The struct enforces that, since the memo is value-initialised with the split. Decision_1B3_016 needs two solvers, trap and tri. The trap solver serves both its true and false solves, so the second can reuse the first's search when the bracket matches. The tri solver is built right before the branch, and its construction cost is the same as the split work SolveNegLin already did.

In EndTimeDecision I will also skip the second solve when the first has failed, because either failure already writes Never and returns false. T2 then gets a placeholder 0.0 that is never read. The memo makes solve order matter in principle, so the test must cover both orders. Otherwise the outputs, including x, must not change.

Edge cases to watch. NaN limits must compare as "same" in the test, because the split can carry NaN from the limit functions. The memo compares doubles with ==, so a NaN bracket never matches, which is the conservative outcome. The references in NegLinSolver bind to the caller's parameters, and those outlive the solver within each decision, so that is fine. The family is held by const reference to a global, which is also fine.

The test should pin down several things. For random problems, half of them shifted so that the target is a root inside the family interval, the two-choice split must equal the two single-choice calls. Validity over the split must match the old validity. ProfileRedForStep1B3 with a shared memo must give exactly the T, failed flag and x of ProfileRed with variant 2 and limit 0, for each choice in both orders. That exact equality is what makes the rewrite of these decisions behaviour-neutral.